Reading binary DXF files is slower than it needs to be. This is most visible in kept sections, where most of the work is stepping over and copying short text values. Two things add to the cost. Each string's terminating NUL is located with a library call that does more work than the search itself. And each text value is first copied into the reader's string before it is copied again into its record. The goal is faster binary reading, with stored values left exactly as they are today.

Right now `passer_groupes_binaires` runs over a batch of binary groups. For a `Passage::Chaine` group it calls `std::memchr(v, 0, reste)` to find the end of the string. Most of these strings are only a few bytes long, so the call costs more than the search. I'll write a small local helper that checks sixteen bytes at a time with SSE2: compare against zero, take the movemask, then `__builtin_ctz` gives the offset. It finishes with a plain byte loop for the tail, or for the whole range when SSE2 is missing. It returns null when there is no NUL before `fin`, so the existing `goto fini` path stays the same. Since it hands back a typed pointer, the length becomes `nul - v + 1` with no pointer cast. The SSE2 header needs its own include, guarded by `__SSE2__`. The helper searches `[v, fin)`, which I take to be the same extent that `reste` describes; that assumption needs a check.

On the record side, `dxfRecordHolder::Lire` reads text through `LireChaine` and then copies it, with its length taken from `DerniereChaine`. I'll add a reader entry point that returns a pointer into the buffer when the text can be used as it lies. That means a binary string that is neither group 0 nor a handle, whose NUL is already in the buffer, and which contains no caret or control character. In every other case it returns null and the normal read runs. Tests should cover a caret text, a handle group, a 1040 number, and a 70000-byte text that goes past the buffer.